After a crash, or a restart of zeth-host, the state's version numbers start again from the beginning. A page still open from the earlier process cannot tell that its version belongs to desks that no longer exist, so it can stay stale. The state document should identify the process's desks so such a page knows to fetch the whole state again.

The state document from GET /api/state carries "version", the latest change number from state_changes, plus the run's own "crash" and "stopped" fields. Versions and event serials start again from 1 in every new process. A page that resumes with its old version number can land on a new count that looks valid, and it has no way to see the break. A version alone cannot show that. The fix is a name for this run that no earlier process had. I keep it as a const std::string member, `run`, set once in the constructor from a random 64-bit value built from two std::random_device draws, and desk_routes::fields() emits it as "run". A counter or timestamp is the other option, but it would need storage that survives the process, or it could collide. A random name needs no storage.

The header comment should explain "run": after a crash or restart the versions begin again under another name, and a page holding the old name fetches the whole state. The page itself still needs checking so that it compares "run" and refetches when the name changes. A test should pin down that "run" is present in the state document, that it stays the same across requests in one process, and that two desk_routes instances probably get different names.